The game has no training mode. Players want a session against a dummy. It should have no countdown, no end and no pause menu. Each side should be able to have hit points come back after a combo, keep sp full, and hold the super gauge as played, at half or full. Each side should show a combo and damage read-out. The dummy can be left to its own inputs or handed to the computer at a chosen pace. All of this must stay part of the bout so that rollback, comparison and hashing keep working.

Today the Bout struct holds everything about a running match: fighters, meteors, pause-menu bits, noPause for online play. It is built so that no record has a padding byte and two bouts compare and hash byte by byte. Training state kept outside the bout would break rollback. A resimulated frame would not know whether hit points refill or what combo count was on screen. So the settings and the read-out both belong inside Bout. I add a per-side record with refillHp, fullSp, superGauge (a mode index), inCombo, comboHits, comboDamage, lastDamage and lastHitFrame, all ints. I also add a training flag, set by the first training word in the input, and trainingDummy, where 0 means the dummy plays its own bits and 1..3 is the computer's pace. The sides are kept in a three-element array indexed by side, so slot 0 is unused, the same as elsewhere.

All members are ints, so the new struct has no padding. I still add it to the HasNoPaddingByte asserts, and I check that the filler at the end of Bout is still right. The record also needs a field table and an entry in TableOf so that dumps and diffs cover it. The fuzz test should run training pairings with randomly changing words and resets. After every frame it should check the bout invariants and that rollback reproduces the same bouts.